A history sample gets its per-channel decimals after it has been built: the parser writes them into the sample with a separate raw byte copy. That copy is easy to drop, and it leaves a window where the sample has all-zero decimals. A sample should carry its station's decimals from the moment it exists.

Today COneData's default constructor fills value with 32767.0 and raw with 0x7FFF, and dots is value-initialised to zeros. In ParseHistory, HistoryDots fills a plain int[16] through an out-parameter. Each emplaced sample then gets those dots by std::memcpy into sample.dots. The decimals are really part of how a sample is made, so I'd rather pass them in. I add an explicit constructor that takes a std::array<int, 16> of decimals and initialises dots from it. The default constructor delegates to it with a zeroed array, so existing callers still get zero decimals and the same 32767 and 0x7FFF fill. I make it explicit so that an array does not quietly convert into a COneData.

On the parser side, HistoryDots returns a std::array. It copies the first clamped historyDotsChannels entries and leaves the rest zero, which matches the old loop. emplace_back(dots) then replaces the memcpy. A test should check that a default-built sample still has zero dots. It should also check that parsed history samples carry the station's decimals up to historyDotsChannels and zero after, including for counts of 0, 16 and out of range.